On the payments summary menu, the year caption ("ANNO") beside each month selector and the "Caricamento riepilogo in corso. Attendere..." notice use fonts that are too big for their boxes and for the rest of the screen. The text should fit its area and match the sizing of the neighbouring costs-summary dialog.

In `TfrmMenuRiepilogoPagamenti::buildControls`, each period group's year label (`lblAnno` plus the group suffix) uses `verdana(24, true)` in a 96×32 box. `lblAttendere` uses `verdana(16)` in a 520×26 strip. Those point sizes are large for box heights of 32 and 26. The glyphs probably crowd or clip the label. They also look out of scale beside the month combo. I am already bringing the 16-point bold labels in `TfrmRiepPagamenti` down to 12. How the `verdana` helper turns these numbers into a rendered size still needs a look, because the shared link and status-line fonts are moving to a pixel-size helper.

I could make the boxes bigger, but the year label sits just right of the month combo (124 to 294) and the layout around it is fixed. So I will shrink the fonts: the year label to 18 bold and the notice to 12. Geometry, alignment, colour and the hidden-until-loading behaviour of `lblAttendere` stay the same. A test should read the font size of `lblAnno`+suffix and of `lblAttendere`. It should also check that their font metrics height fits inside each label's geometry.